The tool has no way to see what a firmware load, VXR update or erase would do without actually writing to the Ostrel. Users want a dry-run option (-n) that reads the device and reports the planned writes. They also want a way (--force) to make -u rewrite every region. And when -b switches the device to its bootloader but no load follows, the device should be returned to its application.

The run_context header carries the state shared across one run. Today that is the device link, the report buffer and action_taken, and the tasks have nothing to tell them whether to act or only describe. I am adding dry_run and force flags that plan_and_run copies from the parsed plan. Then firmware_task, erase_task and the update path can each branch to a describe step that still reads, for example the bank status or whether a bootloader is listed, but sends nothing that changes the device. The force flag goes down to vxr_flash_update.

Separately, -b can leave the device in its bootloader. I am recording that in bootloader_borrowed and declaring give_back_application, so that run_tasks can restart the application when no firmware load follows and the run has not ended early. A test should check that a dry run writes nothing. It should also check that -b without a load gives the device back, and that -b with a load does not.